In the whole-function family search, every distinct Python text is scanned for its constructor names, even though the positional dump made earlier in preparation already walks the same tree and could give those names. For large code bases with many functions this duplicate scan is wasted time. The search should be able to take the names gathered ahead of time, use them where a function has them, and still scan the text where it has none. The candidates found must be exactly the same either way.

Today mine_whole_fn_families works in parallel pieces. For each distinct text (first_of[t]) it calls for_each_node_kind_name on the text and interns each name through the piece's NameIds into piece_names[p]. The interned ids then feed the gram construction. The preparation step is also changing: for Python it has python_positional_dump return per-text kind ids (uint8_t indices into a fixed name table) when the dump is regular, and an empty list otherwise. So the search gains a new parameter carrying, per function, those ids plus the table of names. It defaults to empty so that current callers keep working.

Inside a piece, I could intern known.names[k] for every occurrence, but that repeats a hash lookup per node. Kind ids are bytes, so a 256-entry array per worker, reset with fill(kUnseen) at the start of each piece, maps each kind id to its interned id. Each name is then looked up only once per piece. The reset has to happen per piece, not per worker, because NameIds and piece_names are per piece and the ids differ between pieces. I only use the ids when known.ids.size() == n and the entry for f is non-empty. Otherwise I fall back to the scan, which covers irregular dumps, other dialects and callers that pass nothing. The order of the names has to match what for_each_node_kind_name gives, because gram order depends on it. That holds only if the dump emits names in text order.

The tests should check that the ids a regular dump gives equal node_kind_names of both the dump and the text, that no ids are given for irregular cases, and ideally that mining with and without the known names yields identical candidates.